`print-pdf` does not give the same file twice. Qt stamps every PDF with the time of writing and a random document id, so two runs on the same network differ byte for byte. Only the report PDF path corrects these stamps today. `print-pdf` also reads `SOURCE_DATE_EPOCH` by its own separate copy of the parsing, and uses it only for the title block's day. With `SOURCE_DATE_EPOCH` set, `print-pdf` should produce identical bytes on every run, with the PDF's dates taken from that time. A value that is not a number should still be refused as bad usage with a clear message.

Today the report PDF writer does two things that belong to no report in particular, and both live in its anonymous namespace and beside it. `NormaliseStamps` rewrites Qt's `/CreationDate` and `/ModDate` strings, the XMP create, modify and metadata dates, every UUID and the `/ID` hex string so they follow a given print time. `ReportPrintTime` reads `SOURCE_DATE_EPOCH` with `std::from_chars`, falls back to the current time when the variable is unset or empty, and raises `std::invalid_argument` for a value that is not a number. The `print-pdf` command has its own `TitleBlockDay`, which repeats that parsing, turns the result into a `year_month_day` and throws `CCliFailure` directly. It never touches the bytes `QPrinter` writes.

That is why `print-pdf` is not reproducible. The epoch reaches the title block but not the PDF's own stamps, so Qt's wall-clock dates and random ids stay in the file. The fix exists already; it is just trapped in the report writer's file.

I'll move both pieces into a small shared platform unit, as `NormalisePdfStamps` and `PrintTime`. Making the report writer's helpers public from `report_pdf_writer.h` would tie the printing command to report code it has no other use for. Copying the normaliser into the command would repeat the duplication I'm already removing for the epoch parsing.

`PrintTime` keeps raising `std::invalid_argument`, so each caller decides what a bad epoch means. The report command, and now `print-pdf` through a small `PrintedAt` wrapper, turn it into `CCliFailure` with `ExitBadUsage`. The GUI's report builder view shows it through its prompt as before. The message text stays "SOURCE_DATE_EPOCH is not a number of seconds: " followed by the value.

The normaliser's edge cases carry over unchanged. Each date replacement is padded with `leftJustified` to the captured length. A match is only rewritten when the new text has exactly that length, because any shift would break the cross-reference offsets. A stamp Qt writes longer than the replacement is padded with spaces; one shorter is left alone rather than corrupting the file. The empty-variable case still means "now", so interactive use keeps today's date.

For `print-pdf`, the `QDateTime` from `PrintTime` replaces the day. The title block probably needs its day derived from that time, and I should check that this matches what `TitleBlockDay` produced, which floored UTC seconds to days. After `QPrinter` finishes the scratch file, the command has to read it back, run `NormalisePdfStamps` with the same time, and only then write the output, so the atomic write still leaves no file on failure.

Other callers move too. `ReportPrintTime` comes out of `report_pdf_writer.h`, and the report command and the report builder view switch to `PrintTime`. The report writer calls `NormalisePdfStamps`, and `<charconv>`, `<cstdlib>` and `<string_view>` leave its includes. Both CLI commands also build the same offscreen `QApplication`/`QGuiApplication` boilerplate. I'll fold that into one `COffscreenApplication` while I'm there. Some long lines in the writer get re-wrapped to the column limit along the way; that is formatting only.

Tests should pin down three things. Two `print-pdf` runs on the same network must give identical bytes. The file must contain a `/CreationDate (D:...Z` string built from the fixture's epoch. `SOURCE_DATE_EPOCH=soon` must exit with status 2, print the "not a number of seconds: soon" message and leave no file, alongside the existing refusals.